The DOS error codes that int 21h services return in AX with carry set are defined inside this one header, next to the device and handle declarations. Other parts of the DOS layer need them too. They should be defined in one shared place that any of those parts can include.

This header declares the seven DOS error constants inside namespace vktrun: kDosInvalidFunction, FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, InvalidHandle and InvalidAccess. It also holds DosDevice and the rest of the file layer. Any other DOS area that wants to fail a call with one of these codes, such as a shared fail helper or the console and process services, would have to include this file. That pulls in file-specific declarations it doesn't need. Redefining the constants anywhere else would be worse, because the values could drift apart.

I'll move the constants unchanged into a small header of their own, in the same namespace and with the same names and values, and include it at the top of this file. Code that already names kDosAccessDenied through this header keeps compiling. The new header must not pull in this one, so no include cycle appears. Behaviour doesn't change, so a clean build is the main check, along with the existing error-path tests, which should still see the same AX codes.